The quiz mode of the trace tool prints all of its text in English, whatever the user's language. That covers the guess prompt, the verdict after each event, the "no guess" notice, the final score line, and the label for an over-long guess in its error message. The window and other parts of the tool are being translated, so the quiz should be translatable too. Translators need to get whole sentences with placeholders, not fragments glued together, so that word order and punctuation can follow the target language. The English output should read the same as it does now.

Right now Quiz writes its messages in pieces to the stream. check prints "You guessed \"", then the guess, then a tail chosen between "right." and a QStringLiteral "wrong, it is \"%1\".". printScore builds "Score: … of … right", adds an optional parenthesised count of unanswered events, and ends with ".\n". The prompt in ask is a plain literal, and the TooLong case labels the guess with QStringLiteral("guess %1"). None of this can be translated, and a translator could not reorder the fragments even if it could.

Quiz is not a QObject, so I'll give the file a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(Quiz), so tr() has a context named after the class. The other tool files are getting the same kind of helper under their own contexts. I keep newlines out of the translatable strings and write '\n' separately, so translators never deal with line endings.

Each fragmented message becomes a complete sentence. The verdict turns into two strings, "You guessed \"%1\": right." and "You guessed \"%1\": wrong, it is \"%2\".", rather than one prefix plus a translated tail. The score turns into two full sentences chosen by guessed_ < asked_, because an optional clause spliced in is exactly what breaks in other languages. I use chained .arg() with integers for the counts, and the two-string overload for guess and actual text. That way a guess containing "%1" is not substituted twice.

A test should pin the English output byte for byte against the old form:
- the right and wrong verdicts
- the no-guess line
- both score variants, including the "(N without a guess)" case
- the too-long guess error

It should also feed a guess with a literal %2 in it to confirm it is echoed unchanged. The translation files will need regenerating so the new Quiz context is picked up.